In the statement window opened with Ctrl+D, a keyboard user can fill in a debt and tab out of the debts' grid into the payments' grid. From there they still cannot record a partial payment without the mouse. They should be able to press Insert in the payments' grid, type the payment date and amount, and confirm with Return. The debt's paid column and the paid total should then update. Ctrl+Tab should also move focus out of the payments' grid to the button that adds a payment. Keyboard-only operators need this whole flow.

The existing keyboard walkthrough test, demonstrativoPeloTeclado, stops at the grid boundary. It opens the statement with Ctrl+D, types the payment date and a debt, and reads the debt's row. It then presses Ctrl+Tab and checks that focus lands on grdPagamentos. After that it answers the discard question and closes with Alt+F. Nothing covers what happens inside the payments' grid. So the partial-payment path by keyboard is unverified, and probably not wired up completely.

I want the payments' grid to behave like the debts' grid from the keyboard. Insert appends a row and puts the editor on the date cell. Typing "10032020" and pressing Tab commits it as "10/03/2020". Typing "500,00" and pressing Return commits the amount. The new payment then has to flow back into the statement: the debt's Pago cell should read "500,00" and lblTotPago should show "500,00". The Mensagem cell stays empty, since a partial payment is not an error. Ctrl+Tab from the payments' grid should then move focus to btnIncluirPagamento, the next widget in tab order, rather than cycling between cells. I am reusing the same mechanisms the debts' grid already uses, not a separate shortcut scheme, so the two grids stay consistent.

Edge cases to handle: the date must be accepted as raw digits and formatted with the mask, matching the debts' grid entry. The debt's row and totals must recompute when the payment is committed with Return, not only on focus change. Supporting code in the statement window and the payments' grid probably needs adjusting: Insert handling, date masking, recalculation on commit, and Ctrl+Tab leaving the grid. That still needs a look.

The test extends the existing walkthrough rather than adding a new one, because the payment depends on the debt typed just before. It asserts:
- one row after Insert;
- the formatted date after Tab;
- the Pago cell reaching "500,00";
- the captured message and total as "" and "500,00";
- focus reaching btnIncluirPagamento.

It keeps the existing checks that the discard question is asked exactly once and that the main window remains visible. I also update the comment above the test to describe the longer flow.